Converting full-width spaces in GBK text gets slow on long lines that contain many of them. Both the in-place widening to ASCII spaces and the removal of full-width spaces restart their character-boundary walk from the start of the line for every match, so the work grows roughly with the square of the line length. Paragraph-leading indentation is the most common case, and even that pays for it. Both operations should stay linear in the line length. The output must not change: only real full-width space characters are converted, never a byte pair that straddles two GBK characters.

`GbkText::Find` looks for raw byte matches with `FindBytes`. For each candidate it walks `CharLength` steps from a boundary that starts at 0, and it accepts the candidate only if the walk lands exactly on it. Otherwise it moves on to `candidate + 1`. This is correct because a match can start on the trail byte of a two-byte character. The trouble is in `WidenFullWidthSpaces` and `RemoveFullWidthSpaces`: each calls `Find` in a loop, and every call starts `boundary` at 0 again. A line with k matches therefore walks up to k prefixes of the line.

The fix is to keep the boundary across calls. I'll move the loop body into a helper in the anonymous namespace. It takes the boundary by reference, and the caller promises it sits on a character boundary at or before `from`. The public `Find` keeps its signature and passes a local 0, so its other callers see no difference. I considered working backward from `from` to recover a boundary, but GBK trail bytes overlap the lead-byte range, so that can't be done reliably. Threading the known boundary forward is the sound option. After a match at `pos`, `pos + 2` (or `pos + kFullWidthSpace.size()`) is itself a boundary, because the match is a whole character. Both callers can therefore set `boundary = pos` and continue. When the search returns `npos`, the boundary may stop partway along, but it is not used after that.

For widening, I'll also take leading full-width spaces directly. While `pos + 1 < size` and the two bytes equal `kFullWidthSpace`, I blank them and step by 2. Position 0 is a boundary and each step consumes a whole character, so the `pos` that comes out of this loop is a valid starting boundary for the single search over the rest of the line. The `pos + 1 < size` check keeps a lone trailing byte from being read as a pair.

Tests should cover several cases: a line made entirely of full-width spaces, a leading run followed by text and more spaces, an odd-length line ending in one lead byte, and an empty line. The most important case is a byte pair that matches `kFullWidthSpace` but starts on a trail byte. It must stay untouched by both widening and removal, including when it comes after earlier real matches, because that is exactly where a carried boundary could go wrong. A long line with many spaces would also show that the cost is now linear.